The page background image and the sheet image are drawn by two near-identical pieces of code. Each repeats the same tile-size guard (at least one pixel, finite) and the same blended, textured quad setup and teardown. When one copy changes, the other can silently drift. The two image layers should share one definition of when a tile can cover the page and of how textured quads are opened and closed, with unchanged output.

Today draw_background_image rejects a tiled background unless the tile width and height are both at least 1 and finite. It writes this as negated comparisons, so a NaN fails. It then enables blending with src-alpha/one-minus-src-alpha, sets the colour to white at the layer's opacity, binds the texture, enables 2D texturing and begins GL_QUADS. At the end it closes the quads and disables texturing and blending. draw_sheet_image in the other render file does exactly the same against the sheet fields. I want one predicate for coverable tiles and a begin/end pair for textured quads, declared in the shared header so both files call them.

The predicate needs care. Written positively as width >= 1 && height >= 1 && isfinite(...), it still returns 0 for NaN, because comparisons with NaN are false. It also still rejects infinity, so the behaviour matches the old negated form. The sheet keeps its guard conditional on sheet_tiled, and the background keeps its guard inside its tiled branch. The begin helper takes the texture as an int and casts it to GLuint as before. Tests should pin the coverable-tile edges: exactly 1 passes, just below 1 fails, and NaN and infinity fail. They should also check that tiled and untiled frames render as they did.